UserListModel and ConferenceListModel each carry their own copy of the logic for sending an event-socket request: checking the reply slot, warning when there is no client, and forwarding. Both models should share one implementation, so the behaviour stays identical and fixes land in a single place.

Today UserListModel::sendRequest asserts that replySlot names a slot with signature (QString,QVariant) on this object's metaObject. If esl is null, it logs a qWarning naming the model and the trimmed request text and returns. Otherwise it calls esl->sendRequest with the text, this, the slot name and the context. ConferenceListModel::sendRequest is the same apart from the class name in the warning. I want one free helper, sendEslRequest(receiver, text, replySlot, context), declared in a shared header that both models include. Each sendRequest then becomes a one-line forward.

A free function fits better than a common base class. The models derive from different Qt model types, and a base class would mean reworking their hierarchies. The helper needs the receiver's metaObject for the assert and for the warning label, and a way to reach its esl client. How it gets the client still needs a look. For a test, I want replies to reach their slots by name through the real client path. I also want an unanswered or empty conference list to leave the model unchanged, with no rows removed, and the expected parse warning to show that the reply slot ran.